From Python there is no way to see where the time goes inside a call to the layer pipeline (annotate_layer, annotate_at_angle, estimate_angle). Only the total time of the call can be measured. Users tuning big layers want a per-phase breakdown of the last call made on their thread, returned from the native module as a tuple of (name, seconds) pairs, for example the labelling phase.

Today the native module exposes only the pipeline entries. Each entry goes through interop::guarded, which turns a C++ exception into a Python error, and the C++ pipeline records nothing about how long its stages take. My plan is for the pipeline to reset a per-thread record on entry with start_phases(). Each stage then closes itself with end_phase(name), as the numbering code does with "labels" on both the turns path and the module path. Here I only need to read that record back. Keeping the record thread-local and "last call" means no locking, and a worker thread's timings never mix with another's. That is why the binding takes no arguments and does not return timings as an extra value from every entry, which would change existing signatures.

In the binding I take the span from layers::last_phases() and build a tuple of the same length. Each item is a pair made with Py_BuildValue("(sd)"), and PyTuple_SetItem takes over the reference. Ref::checked covers allocation failures. The entry must be noexcept and wrapped in guarded like the others. It also needs registering in the method table as METH_FASTCALL. Edge cases: if nothing has run yet, or a call returns early (annotate_layer with no points), the tuple is probably empty or has fewer phases. Tests should pin down the tuple shape and that the phases reset on each call.